The circuit loader reads the station and weight folders straight from the VANTO_STN and VANTO_WT environment variables. Other components now see a facility location that can be installed in place of the environment. The circuit loader ignores it. It should follow the same location, so every part of the application agrees on where its files live.

Today CCircuit::Load calls a local helper, folderFromEnv. The helper returns empty for an unset or empty variable and otherwise normalises the value with CEFFile::ParsePath. The letter templates, the report engine, the store check and the backup run are moving to a shared vantora::FacilityLocation. That class can be installed and uninstalled and falls back to the environment. So the circuit would be the odd one out: an installed location would change where reports and stores are found, but not the station and weight tables. I'll take FacilityLocation::current() once in Load, read stationFolder() and weightFolder(), and drop folderFromEnv. I'm assuming the location already does the path normalisation, and that needs a check.

The empty checks and the "VANTO_STN"/"VANTO_WT" messages stay as they are, since the fallback is still the environment. A test should install a location built from the environment, then unset VANTO_STN, and construct CCircuit. The station folder should still come from the installed location. Loading should then fail only at the names file, not with the environment error.